The SQL helpers and some report texts read C string literals as Latin-1, but the source files are UTF-8. Any non-ASCII character, such as a Polish letter in a literal or comment, would come out garbled. Every embedded literal should be read as the UTF-8 it is written in, so text shows correctly.

In this file, sqlText and receiptLines take a const char* and turn it into a QString with QString::fromLatin1, then simplify it. The literals come from UTF-8 source. Today they are probably plain ASCII SQL, so the output matches. A Polish letter written into a condition or string constant, though, would turn each UTF-8 byte into its own Latin-1 character. That goes to the database as mojibake. The same pattern shows up elsewhere: the band kind labels, the file filters and the WIP query assembly. The band labels already carry letters like "tytuł", so there it is a real bug.

I'm switching both functions to QString::fromUtf8. For ASCII input this gives the same result, so the existing queries do not change. The DX→CQ rewrite in receiptLines still works on the decoded QString, and parameter names stay untouched. I'm keeping the other files consistent, including the round trip in wip, which now goes through toUtf8. The renderer test on the "tytuł raportu" label covers the visible case. A query test with a non-ASCII literal would probably cover this file.